When the player is given a web address whose server cannot be reached, the error the user sees should say so. Today such a failure seems to come out as if the stream had failed to decode, which sends the user looking at the file rather than at the address or the server. Two cases matter: a port where nothing listens, so the connection is refused, and a server that accepts the connection and hangs up without sending anything. Both should be reported as "The server did not answer". Playback should stop cleanly, with no end-of-track signalled.

The player reports failures through the handler passed to setErrorHandler. An HTTP URL that plays works: an earlier test serves a file from this machine and sees one end and at least one request. The failure path has no test, and what the error handler says when the server never answers is, I expect, whatever the generic stream-error mapping produces. From the user's side that reads like a broken file. I still need to check where the player turns bus errors into reasons, and whether a source-side connection failure can be told apart there from a decoder failure.

I want one message for both ways a server can fail to answer. A refused connection and a connection closed before any reply are different at the socket level, and the element may report them with different codes or texts. The user cannot act on that difference, though, so splitting them into two messages would add nothing. The test should pin the exact string "The server did not answer" for both, in order. It should also check that ends stays 0 and that playState is media::Stopped afterwards, so a failed connection is never counted as a finished track.

For the refused case I bind a loopback socket to port 0, read the port back with getsockname, and close the socket. That leaves a port with nothing listening, without hard-coding a number. Another process could take the port in that short gap, but on loopback this is unlikely. For the hang-up case I keep a listening socket open, and a thread accepts each connection and closes it at once. The thread polls with a 50 ms timeout so it notices the stop flag and can be joined. I keep accepting in a loop because the source may retry.

GStreamer will probably print warnings for these failures. I capture stderr around both cases so the test output stays readable. I wait for each error with runUntil rather than a fixed delay, and I compare the whole list of reasons at the end. That way an extra or duplicated report also fails the test.